When I return to the two-player page after a match, the names entered earlier are still there, but the "play" row stays hidden until I edit a field. Since the names are already valid, I should be able to start a rematch straight away.

Right now the PageDeuxJoueurs case in AfficherPage hides every label in the LigneJouerDeuxJoueurs row unconditionally. Only afterwards does it clear FNomJoueur1 and FNomJoueur2, and only when ChangementInterne is set. So when the names survive a return visit, the page shows them filled in but with no play row. The row probably reappears only through whatever handler reacts to text edits.

I'll do the clearing first and then derive visibility from the current field contents. That means calling JouerDeuxJoueursPermis on both texts and using setVisible(permis) on each label. I prefer this to always showing the row, because the same permission rule should decide in both places. When the fields have just been cleared, the row should probably end up hidden as before, though that depends on how JouerDeuxJoueursPermis treats empty names. The case needs braces because of the local const. A test should cover two paths. If the page is revisited with retained valid names, the row must be visible. If it is entered with ChangementInterne, the fields must be empty and the row must be hidden.